The setup session code carries its own private copies of helpers that the project already has in shared form: a registry key wrapper, a file handle wrapper, and routines that check for a folder and create a folder path one level at a time. These copies can drift from the shared versions, so a fix made in one place never reaches the other, and readers have to check each copy for its own quirks. I want the session's registry, folder and write-probe logic to use the project's common handle and path helpers, with the behaviour users see left exactly as it is today.

Right now the anonymous namespace holds a `RegKey` class with an `open` member that wraps `RegOpenKeyExW`, a `FileHandle` class that treats `INVALID_HANDLE_VALUE` as empty and whose `close()` reports whether `CloseHandle` succeeded, and two free functions, `is_folder` and `create_folder_tree`. The folder routine strips a trailing backslash, returns early if the folder exists, recurses into the parent (stopping at a bare drive such as "C:"), and accepts `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` only if the path then proves to be a folder. `take_placeholder`, `delete_resume_entry`, `ensure_folder` and `can_write_in_folder` are the only callers.

None of this is specific to the session. It duplicates `support/handles.h` and `support/utils.h`, so I plan to include those headers and switch the callers to `qz::reg_key`, `qz::file_handle`, `qz::PathExists` and `qz::CreateFolderTree`. I won't keep `RegKey::open` as a thin adapter over the shared type, because that leaves a private layer in place. Calling `RegOpenKeyExW` directly with `key.receive()` is more verbose, but it reads the same way as the other registry code that uses the shared wrapper.

The delicate spot is `take_placeholder`. It tries read-write access, and if that fails it opens the same key again read-only into the same wrapper. I need to confirm that `receive()` releases any handle it already holds before giving out its slot. If it does not, a failed first open that leaves a non-null value could leak or mix up handles. The old `open` just overwrote the member, so the shared type must be at least as careful. The `can_delete` flag and the log message on failure keep their current meaning.

For `can_write_in_folder`, `CreateFileW` returns `INVALID_HANDLE_VALUE` on failure, not null. I have to verify that `qz::file_handle`'s boolean test treats that value as invalid, or `if (!file)` would let a failed create reach `close()` and `DeleteFileW`. Its `close()` must also return false when `CloseHandle` fails, because a failed close is how the probe notices a folder it cannot really write to. The probe name and the delete at the end stay as they are.

In `ensure_folder` I check `qz::PathExists(folder, qz::kPathFolder)` first and only then call `qz::CreateFolderTree`, which keeps the old early return for a folder that already exists. The empty-string case still returns true before either call. I still need to check that the shared tree creator matches the removed routine on trailing backslashes, drive roots, and the race where another process creates the folder between the existence check and `CreateDirectoryW`. It must also fail, not succeed, when the path names an existing file, because the old code returned false there. If any of these differ, I will fix the shared helper rather than work around it here, since that fix then reaches every caller.

Tests should cover four things. First, `ensure_folder` on a nested missing path, an existing folder, a path with a trailing backslash, and a path that is actually a file. Second, `can_write_in_folder` returning true and leaving no probe file in a writable folder, and returning false in an unwritable one. Third, `take_placeholder` still reading the value when only query access is granted. Fourth, `delete_resume_entry` removing the `QZSetup` Run value when it exists and doing nothing harmful when it does not.